The test bench can only open the program in its offline mode: every bench window starts with the "no_com" argument, and the settings file it writes never names a port. That means no bench test can drive the real exchange path, where lines pass through the message log and the debug log file while the window has to stay responsive. I want a bench test to be able to start the program on a chosen port number, with the exchange running. Tests that don't ask for a port should behave exactly as they do now, including reusing a settled window.

Today `TBenchFolder` builds a private home: it links the history's data file, writes `Tavik_zuzid.INI` from `SettingsText`, and writes the layout and nocom log. `TBenchWindow` then constructs `TfmMain` with the arguments "Tavik_zuzid" and "no_com", so the program never opens a port. `TRunningProgram::Start` and `Settled` pass only the history and the table. Nothing in this chain can say "talk on this port", so the only exchange a bench test sees is the no-com one.

The need comes from the debug log now being written behind the window. `TMessageLog` hands lines to a file writer and exposes `FlushFile`, and `TfmMain` gains `FlushDebugLog`. The point is that a held or slow debug file must not stall the window. The unit test covers `Add` alone. To show that the running program stays responsive during a real exchange, I need a bench window that actually exchanges, so that `MeasureTurnsEach` can watch the length of each turn while lines flow.

I'll add a small port value that travels from `Start` through `TBenchWindow` and `TBenchContexts` into `TBenchFolder`. A number above zero means a real port. In that case the folder puts a `[TfmMain]` section with `Port.Number` at the head of the INI, and the window leaves out "no_com". With zero, both the INI text and the arguments stay as they are now. I considered a separate bench class for port runs, but the folder, the contexts and the ordering of `Enter` before `TfmMain` construction are all the same, so threading one value through is the smaller change. Putting the port in the INI rather than on the command line keeps it where the program already reads its settings. I still need to check that `SettingsText` doesn't emit its own `[TfmMain]` section, because a second section could shadow or be shadowed by the prepended one.

`Settled` keeps its signature and calls `Start(history, table)`, so the port parameter probably needs a default of an empty port in the header, and the port type needs equality so it can be compared against its default. `Settled` reuses a window only when board, points, table and visibility match. A window started on a port must not be handed out as a settled offline window, so any window whose port differs from the default forces a fresh `Start`. The window also keeps `Port` as a member so that comparison is possible. The port argument and member have to be declared in the header alongside `History` and `Table`.

A test should start a window on a port, feed it exchange traffic, and use `MeasureTurnsEach` to assert that no turn grows long while another process holds the debug file's lock. It should then call `FlushDebugLog` and check that the lines landed in order. A second check should confirm that after a port run, `Settled` opens a new offline window and doesn't reuse the port window.